The raw client builds Access-Requests with only User-Name, the hidden User-Password, NAS-Port and NAS-IP-Address. RADIUS servers now expect their clients to send a Message-Authenticator (RFC 3579 section 3.2), so against such a server this client cannot produce a fair comparison. I want an optional `-m` switch before the port argument that makes every request carry a correct Message-Authenticator. Without the switch, behaviour stays as it is. All the extra work must happen while requests are prepared, before timing starts, so the measured seconds still cover only the exchanges.

Today `build_request` writes the RFC 2865 header with a fresh random Request Authenticator. It then appends User-Name, the password hidden in chained 16-byte blocks, NAS-Port and NAS-IP-Address (0x7F000001), and patches the length into bytes 2 and 3. `main` expects four or five arguments (program, port, secret, users file, optional host), builds every request up front, and only then times the exchanges in `ask`. No request carries attribute 80, so a server that asks for Message-Authenticator gets nothing to check.

The value is an HMAC-MD5 keyed with the shared secret, taken over the whole finished packet with the attribute's own 16 value bytes set to zero. The project already provides `vantorix::md5_digest`, so I can write a small RFC 2104 HMAC on top of it. It XORs a 64-byte padded key with 0x36 for the inner pass and 0x5C for the outer pass. A key longer than the 64-byte block is hashed down first. Pulling in a crypto library only for this tool seems heavier than it needs to be.

For placement, I put the attribute first, right after the 20-byte header. Then its value always starts at byte 22, whatever the name and password lengths are. Appending it at the end would work too, but I would have to track where it landed. I insert it with a zero value, build the rest, set the length field, and only then compute the HMAC over the whole packet into that fixed offset. The order matters: the length bytes are part of what gets authenticated, so the HMAC has to come after they are written. Everything stays inside `build_request`, so the timed loop does not change.

A wrong HMAC would look just like a server rejecting users, and that would quietly spoil the measurements. So when the switch is given, I check the implementation once at startup against RFC 2202 test cases 2 (the short key "Jefe") and 6 (an 80-byte key, which exercises the hash-the-key-first path). If either digest differs, the client prints a message and exits with status 2, like the other setup failures. The check runs only with the switch, so plain runs pay nothing for it.

Argument handling needs care. If `argv[1]` is exactly "-m", I shift `argc` and `argv` by one before the existing count check, so the port, secret, users file and host keep their current indices. The usage text should show the optional switch. `build_request` gets a boolean parameter, and the call site passes it through. The size limits stay as they are: a 253-byte name plus up to 128 hidden password bytes plus the new 18-byte attribute still leaves a small packet. `md5_digest` takes an `int32_t` length, and these buffers are far below that range, so the casts are harmless.

A test should build a request with the switch on and confirm several things. Byte 20 should be 80 and byte 21 should be 18. Recomputing HMAC-MD5 over the packet with bytes 22 through 37 zeroed should reproduce those bytes. The length field should match the buffer size. Without the switch, the packet should start with User-Name at byte 20, exactly as before. The RFC 2202 self-check should pass, and a run against a server that demands the attribute should accept the users. It is probably also worth looking at how `ask` treats replies that now carry their own Message-Authenticator.